The "Записать в ККТ" button turns on after any read, import or snapshot comparison, even when nothing is marked as changed. Clicking it then has nothing to write. It should be clickable only while some tab holds marked cells. The "Экспорт" button should be enabled only while there is a tab, including after the last tab goes away.

Right now each command decides for itself when to enable writing. TableReadCommand, FileImportCommand and both paths of SnapshotCompareCommand call setWriteEnabled(true) on the host once they finish. keepTabsAside and putBackTabs save and restore the write button's state in KeptTabs.writeEnabled. None of this looks at whether anything is actually marked, so a plain read leaves the button live. Separately, on_tabSelected only ever enables pbtnSaveToFile and never disables it, so export stays enabled after the last tab is closed.

updateMarks already computes whether any tab holds marked cells and runs whenever marks change and after tabs are put back. I'll have it set the write button to that same value. That lets me drop setWriteEnabled from the host interface, from the test stub and from every command, and drop the kept flag too. I'll replace on_tabSelected with a lambda that sets the export button to current >= 0, since removing the last tab makes the current index -1.

Tests should pin down three things. After a read with no edits, the write button is disabled. Marking a cell enables it. Removing every tab disables export.